When the sample library folder is empty or has been moved away, the instrument finds no banks and plays silence, but the error channel says nothing, because no single file failed to read. The instance should be told plainly that no sample banks were found and which folders were searched. Any bank files that were left out should still be reported alongside this.

Right now `reportProblems` returns early whenever `s.problems` is empty. It only ever builds the "These bank files were left out" message, with each broken file quoted next to its reason. A library with zero banks but no failed files therefore produces no report, which is the worst case for a user. To name the folders that were searched, the report needs them. `scanAndBuild` already sorts the folders case-insensitively, so I'll copy that sorted list into the `Scan` result as a new `folders` member. That is simpler than threading the list through separately or going back to the manager's own state afterwards.

The early return becomes: no channel, or no problems while at least one bank exists. When `banks` has no children, I add a "No sample banks were found in" sentence that quotes the non-empty folders, or says "any folder" if none are left. The left-out list still follows when there are problems, and the parts are joined into one report. Empty folder strings are skipped so the quoted list stays clean.

Tests should cover three cases. When banks are found, nothing is reported. When the folder is empty, only the no-banks sentence with the folder path appears. When an archive is broken and the catalogue is missing, both sentences appear. The host-tool expectation for a silent render also needs updating to the new leading sentence.